The serial port only works with no parity and no flow control; any DCB asking for parity, RTS/CTS or XON/XOFF is refused as unsupported. Users need odd, even, mark and space parity and hardware or software flow control on both Unix and Windows. The requested settings must actually reach the driver, including on pseudo-terminals, which report no parity whatever they were given.

Today the Unix ApplyLineSettings reads the current termios and builds the wanted one with MakeLineTermios. It calls tcsetattr only when SameLineSettings says they differ, because this also runs once a second as the liveness probe. For a pseudo-terminal the comparison is relaxed so that parity the pty cannot show does not count. That was harmless while parity was always off. Once parity can be requested, a pty reads back "no parity" even after being given odd parity. A switch between two parities can then look unchanged, and the new setting would never be written. Relaxing the comparison further does not help, because the readback simply carries no parity information.

So the caller has to say whether the DCB is new. The device will keep the last applied DCB, dropped on open and on failure, and pass `fresh` when it differs. Unix then always writes in that case and still skips unchanged settings on the probe. The Windows setters read and write back anyway, so they ignore the flag. A test should switch parity on a pty and check that the change is written, and that repeating the same DCB triggers no write.